Each window and test reads and writes its own piece of the INI settings. Map places, parameters, static helpers such as TForm1::storedMapName and BeamMapCache::recordedPosition, and Program's shutdown hook all touch the file separately. Settings should live in one store that hands each window its typed section, so that saving and reading stay consistent and the windows can be tested without raw INI access.

Today the Mercator map window, TForm1, is built from the session, its host, the shared MapPlaces, the parameters and the decoded bitmaps. Whatever it keeps between runs, such as which map to show at start, it reads from the raw settings file through its static storedMapName helper. Now that a settings store holds one typed section per window, TForm1 should receive its Mercator section and the main-window section instead of MapPlaces. That makes its constructor take stage->store.mercator and stage->store.mainWindow ahead of the parameters and bitmaps. The beam map, help, entry and partner windows also receive their sections from the store, and Program builds everything from the store.

In this test file that means updating both construction sites: the shared start() helper, and the test where the map is shown or not shown at start. The latter checks that "aktuelle Karte=Europa" still makes Europa the current map and that decoding waits for the first paint. It should keep passing unchanged, which confirms the store loads the Mercator section from the INI.